The program cannot print a production contract (termeltetési szerződés) between the receiver and a producer. The other ticket reports have built-in layouts, but the contract has none, so there is no usable form to print. We need a printable contract built in like the lists. It should show the title, the economic year and contract number, and both parties' details from the receiver and producer records. It should also give the numbered terms with the area, quantity, seed and deadline values, and leave room for a place and date and two signatures.

Right now `ProgramLayouts` maps report file names to builder functions. Entries such as "QzLista6.frf", "QzLista3.frf" and "QzLista4.frf" each point to a function that draws the report with `LayoutBuilder` and loads it into a `TfrReport`. The contract has no entry, so it has nothing to print with. The fix is a new builder, `BuildContract`, registered under "QzSzerzodes.frf", with its declaration added next to the other builders in the layouts header.

I'm building it in code, the same way as the other layouts, and not shipping a designer file. That keeps it consistent with the existing builders and their helpers: `field`, `date`, `pageFooter`, the `TextStyle` chain and `kMargins`/`kShade`. It also means the layout travels with the program. The variables the caller fills in stay as bracketed report variables: [v_ev], [v_szam], [v_tel], [v_hrsz], [v_ter], [v_helyre], [v_pal], [v_szmenny], [v_femz] and [v_that]. I still need to check that whatever prints this contract sets every one of those names. The party data comes straight from the datasets. ZQ60 supplies the receiver's name, address, tax number and bank account. ZQ30 supplies the producer's name, address, tax ID, producer card number and FELIR.

The layout has two bands. The report title band is 298 high. It holds the centred title and subtitle, the year on the left and the number on the right, and two shaded, framed party blocks, each with a 62-high framed text under its caption. The last line, "között az alábbi feltételekkel:", sits at 282 with height 16, so it ends exactly at the band edge. The terms go in the summary band. Each term is a bold caption of 16, then body text indented by 14 with its own fixed height, then a gap of 6. I compute the band height from the same table, so adding or resizing a term can't let the band and the content drift apart. After the loop, y equals that height. The closing sentence, the "Kelt:" line and the signature block follow. The signature block is two rules, the role captions and the names beneath them, and it ends 152 below y, inside the 170 I reserve. `DoublePass` is on, consistent with the page footer that carries the contract number and receiver name.

The fixed heights are the main risk. Each term's text height is a guess at how many lines 9-point text wraps into, and a long address or name in the 62-high party frames could be clipped. Empty dataset fields simply leave gaps in the sentences. The place of signing reuses the receiver's town, and the date comes from the DATE value. I'm keeping the term texts as literal Hungarian wording, since the contract is a legal document and its wording should stay fixed, not assembled from fragments.

Nothing else in the rendering path should need to change beyond the registry entry and the header declaration. The ticket-side changes, such as the serial-holding helpers factored out of `TForm9::StartNew` and the cancelling dialog, are separate work and don't affect this layout.

A test should pin down four things. First, "QzSzerzodes.frf" resolves to this builder through `ProgramLayouts`. Second, the built report has a title band and a summary band, and every text lies within its band. In particular, the summary band height matches the computed term total plus the signature area. Third, the party texts reference the ZQ60 and ZQ30 fields. Fourth, the expected report variables appear, so a renamed variable in the caller would be noticed.